The scripted test double for the program's dialogs hands back queued file names, but it does not record how each open, save or folder dialog was called. Tests for the collector's settings dialog therefore cannot check which caption was shown or which folder a file or folder chooser started in. The double should keep that record, the way it already does for input-box prompts.

The fake dialogs class logs every input box as "title|prompt" in prompts, and it keeps shown messages too. openFileName, saveFileName and existingDirectory ignore all of their arguments and just call nextFileName(), which pops the next entry from fileNames or gives an empty string. A test that clicks the settings dialog's folder button, such as the new settings dialog tests that queue a chosen folder into fileNames, can see the folder that came back but not the caption the user saw or the starting folder the dialog was given. That starting folder probably comes from the saved filepath setting, so it is worth checking.

I'll add a public fileDialogs list of "caption|start folder" strings, built the same way as prompts so the tests read alike. The recording goes in the shared nextFileName helper, which now takes caption and dir, so all three dialog kinds log in one place. The filter argument stays unnamed and unrecorded. A call is logged even when fileNames is empty and the result is the empty string, because a cancelled chooser is still a dialog that was shown. Tests should assert the exact caption and start folder for each call and the number of entries.